The glyph cache file is read with its own ad hoc loop instead of the way the other player files (read marks, saves) are read, so it does not share their handling of unreadable or unusual files. The cache is also written back at close when load/save is disabled with any value other than exactly 1. Reading should match the other player files, and no write should happen whenever saving is off.

Today cache_read opens the cache path with game_fopen, pulls it into a vector in 64 KiB chunks and never checks ferror, so a read that fails partway looks the same as a short file. Read marks and save slots are moving to player_file_read, which fills a std::string and returns a success flag, and the test header says damaged or special player files should never cost the player anything. The glyph cache is a player file too, so it should go through that same path. I fold the open failure and the size check into one early return: player_file_read fails, or the file is smaller than CACHE_HEADER_BYTES, and cache_read returns false with the cache untouched. The bytes then live in a std::string, so I view file.data() as uint8_t through reinterpret_cast and leave the face, size and bounds checks after that point unchanged.

In font_cache_close the guard `loadsave_disabled() != 1` lets the cache be written whenever the flag holds some other nonzero value. I change it to `!loadsave_disabled()` so that any nonzero value stops the write, which is probably what "disabled" was meant to mean. Tests should cover three things: a missing, truncated or special cache file leaves the cache as it was and cache_read returns false; a valid file still loads; and a modified cache is not written when load/save is disabled with a value other than 1.